Running a check currently needs a string name such as "ViaUnderPart" plus a separate argument struct. The two can disagree, and a sorted name table has to be kept in step by hand. The arguments alone should select the check, so a mismatch cannot happen.

Today a caller of runCheck passes the session, a check name, the algorithm label and the argument struct, for example ViaUnderPartArgs. The name is probably looked up in checkTable(), which must stay sorted and hold each name once; the test TheTableIsSortedAndNamesEachCheckOnce exists only to guard that. The name is redundant because the argument type already says which check is wanted. I will give each check function the same name, check, overloaded on its argument type, starting with viaUnderPart. runCheck can then pick the right one at compile time, and the algorithm label travels inside the args. I prefer this to a runtime table keyed by type, because the compiler rejects a check that does not exist.

With the table gone, the sorting test has nothing left to test, so I drop it. Every caller of runCheck and every other check function needs the same change, and those still need a look. The failing-check test must still show that unknown geometry numbers return rc::ItemNotFound and place no DRC markers.